When a class's own command table handles a command, its result is thrown away and the command still falls through to the class's extra handling and the base class. The table's answer should be returned directly. The near-identical per-class registration functions should also stop being duplicated in every file.

Right now Sky::ExecuteCommand, like Window, Light, Wheel and the rest, calls handlers.Run and ignores what comes back. It then checks kCommandCollectResources and calls Object::ExecuteCommand. So a command the table already handled runs again in the parent, and the parent's return value replaces the table's. Run apparently gives back an optional-like answer, which I need to confirm or add. I want an early return whenever that answer is present, so only commands the table does not handle reach CollectResources or the base class. Sky's CollectResources branch keeps working because that command is probably not in its table. I should check this for each class that has extra branches, such as Wheel's switch and Environment's fog update.

Each file also ends with a RegisterXCommands function that has the same three steps: register the command table, call the Describe function, and register the type with the object factory. I am dropping these. Their callers must move to a single shared registration path, which still needs a look so that no class is left unregistered. Tests should check three things. A handled command returns its own value and does not run the parent. An unhandled command still reaches the base class. Every class still appears in the factory with its description.